The start-test sequence hard-codes one program's chiller, PCM pre-heat, heaters-line, heater-power and button handling, so both the sequencer program and the older program cannot share it. Each program needs its own version of these start steps while the common sequence stays shared.

Today StartTestPrep switches the chiller with SwitchChiller(!gbPCMTest) and refuses the start if that fails. At the end it resets the PCM bake timer, sets gbPCMBaking, sets the heaters line and turns heater power on, then waits 0.7 s. StartButtSetup enables Stop and disables Start directly. These steps belong to one program. The older program probably needs different steps. So I declare four hooks in modUtils in this header, and each program defines them in its own file: the chiller at the start, the running-test buttons, greying Browse Data once SetTempComd lets the test go on, and the hardware at the end. The shared file then no longer includes the chiller, heater-power and PCM headers.

Keeping the same rules with program-specific definitions is simpler than runtime flags spread through shared code. The safety checks get the same split. I keep the return meanings the old code has. A false chiller step refuses the start. PrepareHardwareForTest returns false when the test has ended, for example when the enclosure is not latched, and then the delay is skipped. Both program definitions still need a check to confirm that they honour these meanings.